The checking code keeps several private copies of the same small helpers. Three files each define their own function that stops a 64-bit value at the ends of the 32-bit range, under different names. Two files each carry their own table of the six cell-face neighbour offsets, and they work out the opposite face in different ways. A constant used as a nanometre-to-metre factor is named as if it were a tolerance. In one file a comment sits above the wrong function. I want one shared definition of each helper, names that say what the values mean, and no change in behaviour.

Today this file defines `saturate`, which clamps an int64 to the int32 range with `std::clamp`. It also has its own `Face` struct and a seven-entry `kFaces` table. Entry 0 is a dummy, entries 1 to 6 are +x, +y, +z, -x, -y, -z, and each entry lists its opposite face. Another file has the same clamp as `clamp_i32`, and a third has it as `sat32`. The node-type code keeps a six-entry `Offset kFaces` table indexed by `f - 1` and computes the opposite face as `f <= 3 ? f + 3 : f - 3`. All of these mean the same thing. The face table matters most, because `face_search` here reads the `cara_flag` values that `definicio_tipus_de_nodes` writes. If the two tables ever disagreed on face numbering, the flags would stop matching without any error.

I want one shared face header with a `FaceOffset` type and a `kFaceOffsets` table indexed 1..6. It keeps the explicit opposite column rather than the arithmetic, and slot 0 stays unused so both loops over `f` from 1 to 6 index it directly. That means the node-type code switches from `f - 1` to `f` and sets `nb.cara_flag(o.opposite)`. The shared table has to keep this file's order and opposites, since the 1→4, 2→5, 3→6 mapping is what the formula produced.

The clamp goes into an existing common inline header, next to `conf_inverted`, as `clamp_i32`, with a comment on why the sums are done in 64 bits. I keep the explicit-branch body rather than `std::clamp`, and the results are identical. `seleccio_de_boundaries` then calls `clamp_i32(dc_points)` and `place_axis` uses it in place of `sat32`. I should check that every file using it includes that header, since this file's includes change only by the faces header. While I'm here, I move the "share a plane on every axis" comment down from `sweep_start_valid` to `touches`. I also rename `tol_1e_9` to `nm_to_m`, keeping the value `double(1e-9f)` so the disc-lattice inputs stay bit-for-bit the same.

Tests should pin down `clamp_i32` at INT32_MAX, at INT32_MAX + 1, at INT32_MIN, and at INT32_MIN - 1. They should check that each face offset and its opposite sum to zero and that opposite is an involution. Finally, they should confirm that a semiconductor cell next to an injecting contact still gets flags 1 and 2 that `face_search` accepts.